The helpers that quiet noisy sound libraries and check whether a JACK server is running sit under the general platform area. They only serve audio output, so that is the wrong home. Move them beside the audio output code so ownership is clear and the platform area holds only what is truly platform-wide.

Today AudioOutput pulls its quieting helpers from the platform header and namespace. It calls platform::JackServerRunning before trying the "jack" driver, so the attempt is skipped when no server is up. It also holds a platform::AlsaMessagesSilenced object for the length of new_fluid_audio_driver2, so a machine without sound fails with our one line instead of the library's chatter. Both helpers exist only for driver start-up, which makes the platform label misleading. I will move the header into the output area and put its contents in an output namespace, rather than keep a forwarding header under platform. A shim would leave two names for the same thing and invite new callers to keep using the wrong one.

Behaviour must not change. The jack check and the RAII silencer keep the same scope around driver creation. What else has to move: the header and source file themselves, and build lists that name them. Any other includes of the old path probably need a look too. No new test is needed beyond the build passing and the existing driver fallback tests still passing.